Early rows are streamed to the event loop in pieces even when several statements are in flight on that loop. A result that arrives in pieces costs the loop more to convert than a whole one, and with other results to convert the loop is not waiting anyway. So early-row delivery should happen only while a single statement is in flight. The operation's side must be able to make this check from its own thread, where the interpreter lock is not held.

Right now the in-flight count on LoopWaker is a plain std::size_t. InFlight's constructor increments it, release() decrements it, and keep_polling() and poll() compare it to 1. alone_in_flight() is documented as requiring the interpreter lock. EarlyRowsToLoop::take runs on the operation's side, which is probably not under that lock. If I want take() to refuse pieces whenever the statement is not alone, reading the plain counter there would be a data race. My plan is to make the count a std::atomic<std::size_t> and keep every change to it under the interpreter lock, as it is today.

The read outside the lock is only a hint, and a stale value is harmless. Refusing early rows just means the whole result comes later. Accepting one extra piece only costs a little conversion work. Nothing orders other memory around the count, so relaxed ordering is enough. I'll use fetch_add and fetch_sub with relaxed ordering, and route keep_polling() and poll() through alone_in_flight() so every read goes one way.

A test should check that early rows are taken when one statement is in flight and declined when two are in flight on the same loop.